When a record is saved, the "inserted" or "saved" notice can appear while the data is still only in memory. A power cut while the notice is on screen can lose a save the user was told had happened. For a brand‑new archive, the file's name can also be lost from its folder. If the disk cannot confirm it kept the data, the save should count as failed. The user should then see the usual access error, the archive should be left as it was, and the record number should not change. The notice should appear only once the save is really on the disk.

Today the record cycle tests check which message each situation shows and with what kind, for example the notice on append and rewrite and the access error on failures. Underneath, ArchiveFile::writeAt writes the record and, if the write fails part way, puts the previous bytes back and throws. Nothing asks the disk to keep what was written. A successful write only means the kernel has the bytes, so the notice can be shown before they reach the disk. For a file created by this opening, the folder entry that names it is not synced either.

I want the storage layer to guarantee durability before it returns, rather than having the record cycle sync afterwards. The cycle shows its notice as soon as writeAt or append returns, so syncing in the cycle would split one concern across two layers and invite a gap. So writeAt calls FileIo::syncData after writing. A failed sync is handled like a failed write: the previous bytes go back, so the disk never holds new data here and old data there. An append syncs the file. When created_ is set, it also syncs the folder through FileIo::syncFolder, so the new name survives too. A failed append leaves the earlier records and nothing more, and both paths throw, which the cycle should already turn into the access error. I still need to confirm that path maps to kAccessError in every situation. The helpers treat EINVAL from fsync as success, because a file system that cannot sync has nothing more to give. Any other error means the data may not be on the disk.

Edge cases. For the first record of a new archive, a file sync alone is not enough; the folder sync is what matters. If that folder sync fails, the file has probably already been created on disk. The test compares the archive with what was read before the save, so the append's cleanup has to leave it in that state. For a rewrite, the restore after a failed sync must use the bytes read before the write. In every case the position label must not move.

The fault‑injection library needs to intercept fsync and fdatasync. It can then refuse syncs either for files in a folder or for the folder itself, via failSyncs with Syncs::OfFiles or Syncs::OfTheFolder. It also needs recordIn and recorded, which log "sync NAME" and "sync ." relative to the folder.

In this test file, I first pull the two notice texts into kInserted and kSaved, so the existing data rows and the new tests share them. Then there is one test for the order of events and one for failure. The order test stops the message recording so that a real modal appears. Inside the onNextModal hook it snapshots Faults::recorded() and the box's text. The point is that the syncs must have happened before the message exists, not merely by the end of save(). The expected syncs are "sync Schede.pro" then "sync ." for the first record of a new archive, and only "sync Schede.pro" for an append or a rewrite of an existing one. Recording starts right before the save under test, so earlier setup syncs do not leak into the list.

The failure test runs three rows: an append with file syncs failing, a first record with the folder's sync failing, and a rewrite with file syncs failing. For each it checks exactly one message, of kind Error, with the text kAccessError. It also checks that the archive bytes equal the ones read before the save and that lblPosizione still shows the earlier number.